The wizard walk-through test goes through every page in each of the three looks and takes a screenshot of each. But it only checks that texts exist. If the button row slips, or a look's side picture, header band or white area ends up in the wrong place or is never painted, nothing fails. Someone has to look at the PNGs to notice.

The option that puts images on the wizard's buttons is also never exercised. I want the walk to assert the geometry each look promises and to confirm in the screenshot that its artwork is really drawn. I also want one look run with button images on.

Today the walk builds one installer per look. For each step it reads the page's layout by caption and class, checks that the prompt text is non-empty, checks the header title for style 2, writes a screenshot and presses the forward button. The summary page gets a layout read and a screenshot, then Finish. The layout data already holds each control's x, y, width, height and state in dialog units, and the screenshot is on disk, yet neither is checked. That gap is how a broken layout could pass.

I will add one shared check, CheckPage, and run it on the pages whose prompt has id 1009 and on the summary. It pins several things. The forward button (1001) sits at y 185 with height 13. When the back-out button (1003) exists and is visible, the row ends near x 276: forward first, then back-out 4 units to its right. When back-out is absent, forward itself ends at 276. Per look it checks:
- style 1: the picture 1021 at 4,4 sized 86 by 172.
- style 2: the band 1032 at 0,0 sized 280 by 26, and 1034 reads "Wizard Sample".
- style 3: picture 1021 at 0,0 sized 90 by 180, and the white area 1042 at 90,0 sized 190 by 180.

I use EXPECT_NEAR with a tolerance of 1 for the right-edge sums, because rounding may cost a unit. The other positions are exact.

Positions alone do not prove anything is painted, so I also probe pixels. The other helpers now offer ReadShot, which parses the driver's stored-block PNG into RGB, and Shot::at, which returns 0xRRGGBB. To map dialog units to pixels I take a scale of 2.0 horizontally and 15/8 vertically, and assume the client area of 280 by 202 units sits above a bottom border as wide as the side ones, centred between equal borders. The border is half the leftover width, and the top offset is found from the bottom. For the dialog's face colour I sample the point at (2,190), beside the buttons. The checks are:
- style 1: a point inside the side picture differs from the face colour.
- style 2: a point inside the band differs from the face colour.
- style 3: a point inside the picture differs from the face colour, and a point near the bottom right of the white area is exactly 0xFFFFFF.

Comparing against the page's own face colour keeps this independent of the theme, unlike a fixed grey.

For button images I turn on button_images only in the style 1 build. The options block is currently adjacent string literals joined into one before the first std::string. Slipping a conditional const char* in between would mean adding two pointers, so the first part has to be wrapped in std::string. On the pages with prompt 1009, I expect the forward caption in style 1 to start with a space, which leaves room beside the image.

A caption alone can match a window that is not yet the page I want, probably the previous page or a window still being built. The layout helper now accepts a button name and only returns a window that has that button. I pass step.forward for each step, and "&Finish" with a longer 60000 ms timeout for the summary, since it follows the actual install. I considered WindowLayoutWith, which matches by control id. The steps already name their forward button by text for PressButton, though, so matching by button text reuses that.

The summary's png path moves into a local so the screenshot and the check read the same file. A ReadShot failure asserts inside CheckPage with the file name attached. The checks run after the shot is written, so a failing probe still leaves the PNG for inspection.